The score table treats every verified run alike. A run played by a person and a run whose reaction times show that something helped it end up on the same table, and the reaction evidence is thrown away once the run is verified. We want each run judged by its reaction lines and placed on a board, either "human" or "assisted". The table should be filterable by board and should show median and fastest reaction times. The lines should be kept so that a stored run can be judged again when the rule changes, without losing anything.

The SQLite store today binds a single limit into kTopSqlite and reads four columns per row: id, name, score and when. Its insert writes player_id, hash, score, program, submitted_at and replay, and nothing else. Reading a stored run fills six fields: id, name, score, program, hash and when. A run has no board, the reaction times are not kept, and the raw reaction lines are dropped after verification. That means a later change to the reaction rule could never be applied to runs already stored. The Store interface now has a Verdict on NewRun and StoredRun, a reactions string on NewRun, median and fastest times on TableRow, and Top takes a Board. This store has to follow all of that.

Top binds the board's name as parameter 2, next to the limit, and reads median_ms and fastest_ms from columns 4 and 5. That assumes kTopSqlite is rewritten to filter on board and to select those columns in that order. It lives in the shared SQL header and still needs a look, and so does the migration that adds reactions, board, hits, median_ms, fastest_ms and unseen to runs. The Postgres store reads the same column positions, so both queries have to agree.

The medians and fastest times can be missing, for example when a run has no hits. They are std::optional<int> throughout, so they must reach the database as NULL and come back as nullopt. A sentinel such as -1 would be the wrong choice because it would leak into the JSON the service builds. I am giving Statement two helpers. MaybeInt checks sqlite3_column_type against SQLITE_NULL. A Bind overload for optional<int> chooses between sqlite3_bind_int64 and sqlite3_bind_null. Hits and unseen are always counts, so they keep binding as int64.

The insert grows to twelve parameters. The reaction lines go into reactions as text, and the verdict fields are spread across their own columns. I keep the board as its name through BoardName rather than as an integer. Postgres does the same, and the name stays readable in the database. When reading back, a name BoardNamed does not know falls back to Board::Human. That covers rows written before the migration, if their board column ends up empty or unexpected, so an old row appears on the human board instead of failing. The column indices 6 to 10 in the run reader assume the select for a single run is extended in the same order, which I still have to check.

Re-judging needs two new store methods. ReactionLines returns every run's id and its reactions text, ordered by id. SetVerdict updates board, hits, median_ms, fastest_ms and unseen for one id. It reports success through sqlite3_changes(db_) == 1, so a missing id gives false instead of a silent no-op. Rejudge in the service only counts a run as moved when that succeeds and the board actually changes. Both methods take the mutex like the rest.

Tests should cover these cases. A run added with no median reads back with a null median, both through Run and through Top. Top with Board::Assisted returns only assisted runs. SetVerdict on an unknown id returns false. After SetVerdict, a run drops off one board's table and appears on the other's. The stored reaction lines come back byte for byte from ReactionLines.